Each product report's settings spell out two complete print queries. The from-clause joining Barang with Kategori and Satuan, the name-search filter and the ordering by id are copied eight times across the four reports. A change to the join or the ordering has to be made everywhere, and one missed copy leaves that report disagreeing with the others. Only the selected columns should differ per report.

Today each report's kJenis sets cetakSemua and cetakCari to full SQL strings. LaporanProduk::Cetak picks one by pencarian and passes polaCari as the only parameter for the search. The table-joining part, the "Where Barang.nm_barang Like ?" clause and "Order By Barang.id_barang" are identical in every report, so the duplication is pure copy. In this report the two column lists also put harga_jual and harga_beli in different orders. That is probably harmless, since the design binds fields by name, but I keep both lists as they are rather than guess.

I reduce each entry to just its column list. Cetak then builds the statement from a fixed skeleton and adds the Where clause only when searching, so the single "?" still lines up with polaCari. A format string with placeholders would also work, but concatenating fixed pieces keeps the SQL readable, and the column lists are constants, never user input. The struct's fields and their comment change to match. A test should check that, for every report, both print modes still produce the same statement text and rows as before.